When a health model is fitted on float32 values, the SPE step's control limit and the share of rows above it can differ from what the pure NumPy/pandas computation gives. Today the discarded eigenvalues are summed in double precision, and each row's SPE is compared with the limit in double precision. NumPy does both in float32. Near the limit, and in the theta sums, the results can therefore disagree in the last digits or in which rows count as above. The native path should give the same limit and ratio as the library computation for float32 inputs as well as float64.

Right now `discarded_thetas` turns the `explained_variance_` array into a contiguous double array with forcecast. It then adds up the first, second and third powers of every eigenvalue from index `kept` onward in doubles. In `spe_from_scaled`, the SPE values go through the same double conversion, and each one is checked against `ucl` with a strict greater-than. For float64 models this matches NumPy. For a model fitted on float32 data, the eigenvalues and the SPE are float32 arrays, and NumPy would work with them in float32. Summing and powering in float32 rounds differently from doing it in double, so t1, t2 and t3 drift slightly. That drift carries into h0 and the limit. Comparing a float32 array with a Python float also happens at float32 precision, so a row whose value equals the limit after rounding gets counted differently.

I can see two ways to fix the sums. One is to write float32 accumulation by hand. The other is to ask NumPy for the sums directly. Hand-written float32 accumulation would still not match, because `np.sum` uses pairwise summation. So for a float32 eigenvalue array I slice `eigenvalues[kept:]`, call `np.sum` on the slice, on `rest ** 2` and on `rest ** 3`, and convert the results to double. That is exact agreement at the cost of three Python calls on a short array, which is cheap. The float64 path keeps its loop over doubles. I guard the float32 branch with `kept < lam.size()`, so when nothing is discarded the loop path still gives zeros. Those zeros make h0 come out NaN without NumPy warnings, as the comment intends. To make this work, `discarded_thetas` now needs `np` passed in.

For the comparison I don't want to send the whole SPE column back to NumPy. Casting the float32 values up to double loses nothing. The only rounding that matters is the limit's conversion to float32. So I work out the limit once with `algo::comparison_scalar<float>(ucl)` from the shared numpy_rules header and compare the double-converted values against it. I need to check that this helper models NumPy's scalar-to-float32 conversion for the comparison. It probably does, since the other native kernels lean on the same rules. The limit returned to the caller stays `float64(ucl)`. Only the counting threshold changes.

To detect float32 I use a small helper, `float32_array`. It checks that the object is an ndarray and that `algo::numeric_kind` reports `NumKind::f32`. Anything that isn't an array, or has another dtype, keeps the double behaviour. `spe` could be something other than a plain ndarray. If so, the check falls through to the current behaviour, which is acceptable, but it is worth a look at what `spe` actually is here.

Tests should fit the model on a float32 frame and compare the thetas-based limit and the above-limit ratio with a reference computed purely in NumPy. They should include a case where a row's SPE sits within float32 rounding of the limit, so the strict comparison is exercised. Float64 inputs should give unchanged results. The case where all components are kept still needs to yield a NaN limit.